Every benchmark program carries its own private copy of the same cleanup helper. Each one defines a small callback around remove and drives nftw with it to delete the temporary tree it built. One benchmark also keeps its own fork-and-exec timing runner. The copies can drift apart, and each file repeats plumbing that has nothing to do with what it measures. The benchmarks should share this support code. Their behaviour should stay exactly as it is: build a tree, measure, then delete the tree, including on the error path when creating the tree fails.

This load benchmark builds a file tree under root with MakeTree. It measures console and window loading, then runs MillionEntries. It deletes the tree in two places. One is the failure branch, right after perror reports "creating the tree" and before it returns 1. The other is the normal path, after the heap-per-entry report. Both places call nftw on root with a file-local RemoveOne callback that returns remove(path). The flags are FTW_DEPTH | FTW_PHYS, so children go before their parent directory and symlinks are not followed. The other benchmarks repeat this pattern word for word, and the rename benchmark even wraps it in its own RemoveTree.

The cause is plain duplication. No benchmark has a shared place for test-harness helpers. So each file grew its own RemoveOne, and the rename benchmark also grew a TimedRun that forks, feeds stdin from a temporary file, drains stdout through a pipe and waits. I want one small support header under a bench namespace that every benchmark includes. In this file the only use is bench::RemoveTree(root), at both cleanup points. The local RemoveOne goes away.

I could keep the callback in every file and only share the nftw call. But that still leaves one definition per file, and the rename benchmark already shows a RemoveTree wrapper is the natural unit. So I move that wrapper, unchanged, into the shared header. While moving TimedRun, I put the input text last and give it a default. Most callers pass no input, so the program call no longer needs an empty placeholder, and the perl call passes its names at the end. That reorder has to be applied at each call site, or the call would not compile, since a string cannot bind to the int& exit code.

Edge cases follow from keeping the semantics identical. The shared RemoveTree should still walk depth-first and physically, so a partly built tree left by a failed MakeTree is removed just as before, and symlinks are unlinked rather than followed. Its return value was ignored before and stays ignored. The header, or the build setup around it, has to make the nftw and stat declarations available, since this file no longer uses them directly. Whether the now-unused includes here can go still needs a look. While I am in these files I also let the formatter settle its layout: the long printf calls wrap differently, and one include moves into sorted order. That changes none of the format strings or arguments.

For checking, the benchmarks should build and run as before. After a normal run the temporary root must be gone. Forcing MakeTree to fail should still print the perror message, leave no directory behind, and exit with 1. For the rename benchmark, the exit codes and rename counts from the program run and the perl run should match what they were, which confirms the argument reorder in TimedRun.